Saving a package to a TI-92 file writes the typed comment as raw text. Accented letters or Greek come out wrong, and characters the calculator lacks get through. The comment should be stored in the calculator's character set. A comment that cannot be written should fail the save with a message naming the character. When the comment is cut to 34 characters, the user should be told.

Today utf8_to_tibytes turns UTF-8 into TI-92 bytes and cuts anything past maxchars without saying so. It returns nullopt with a message naming a character that has no TI-92 byte. The save path needs to know whether cutting happened, so the status line can report it. I'm adding an optional bool* cut out-parameter that defaults to nullptr, so existing callers stay unchanged, rather than a second function that would repeat the counting. The cut is by characters, not bytes. Thirty-four é (68 bytes of UTF-8) fit exactly and are not cut. The thirty-fifth is cut. Characters past maxchars are not checked, so an unmappable character beyond the limit does not fail the save. The header comment should say that.

The save code calls this through a small comment wrapper before any file is created, so a failure leaves no file behind. Tests should pin down the exact-34 boundary, the "cut" status text, multibyte Greek mapping, and the refusal that names U+65E5.